The logger accepts any integer as a level, and it should not. setLoggingLevel stores numbers outside trace..off as they are. A line logged at a number outside trace..critical reaches the sinks at a level that has no name. InitFileLogger, called when three loggers are already attached, quietly pushes the host's last logger out. Out-of-range levels should be pulled to the nearest valid one, with a line saying so. A file logger that has no free slot should be refused with an error line, and the caller should be told. No attached logger should be lost, and no log file should be created.

Today setLoggingLevel takes the lock, stores whatever int it is given in level_, pushes it to every attached logger and updates the gate. DelegateToLogger takes the level as given and hands it on to the targets. InitFileLogger always creates the parent folders and the file sink, then shifts loggers_ back by one to make the file logger primary. When the array is full, the entry at kMaxLoggers - 1 is overwritten, so a logger the host attached disappears without a word.

For setLoggingLevel I'll clamp the value into trace..off with std::clamp. If the value changed, I log a warn line naming the requested number, the range and the value used. Once the two ends print, that line reads like "logging level 7 is outside 0..6, using 6". I log it before taking mutex_, because log probably ends in DelegateToLogger, which locks the same non-recursive mutex. That still needs a check. One catch is that the warning goes out under the level that was in force before. A test therefore has to set info first so the line isn't gated away.

For line levels the valid range is trace..critical, because off is not a level a line can carry. Out-of-range values are clamped. The text gets a prefix, "(log level N out of range) ", built in an fmt::basic_memory_buffer sized by kInlineBuffer, and then the call recurses once with the clamped level. Keeping the number the caller gave in the text is better than dropping the line or throwing, since the line is probably a real message with a bug in its level.

For InitFileLogger I don't want to replace or evict anything. I'll check loggers_.back() under the lock before touching the filesystem. A full array then gets an error line "file logger … not attached: … loggers are attached already" and a false return, and no directory or file is made. Another thread could fill the last slot while the sink is being built, so I check again under the lock before shifting and return false if it filled meanwhile. In that rare case the file exists anyway. The function now returns bool, and the header comment needs updating. Callers that ignore the result still compile, but they are worth reviewing. Tests should pin several things down. Levels 9 and 6 should arrive as 5 and -3 as 0, each with its prefixed text. setLoggingLevel given 7, 100 or -1 should read back 6, 6 and 0 and emit the exact warning. With three captures attached, InitFileLogger should return false, each capture should see the error line and later lines, and the file should not exist.